The filesystem helpers in this file call stat, mkdir and statvfs directly on the host. That means a test cannot make these calls fail on purpose. There is no way to simulate a full disk, a permission error partway through creating a path, a statvfs error, or a stat that reports an odd size. Other parts of the project are moving their filesystem calls behind a single shared seam that tests can replace. This file should route through that same seam so its error paths can be exercised. Behaviour in normal runs must stay exactly as it is.

Right now is_directory, make_level, make_missing_levels, os_is_file_exist, os_get_free_disk_space and os_get_file_size all reach the host through ::stat, ::mkdir and ::statvfs. The error handling built on them reads errno right after mkdir fails and retries statvfs on another path in a loop. That handling only runs when the real filesystem misbehaves, so it is hard to cover. The store-part code and the archive extractor are being switched to corvel::io() in the same sweep. I want this file on the same seam so a single test double can drive all of them.

The change is mechanical. I include corvel_io.h and replace each direct call with the matching corvel::io() member, keeping the arguments the same. That covers stat on a path, mkdir with 0777, and statvfs into a struct statvfs. I am not adding a separate wrapper in this file. I am also not passing an interface pointer into the os_* functions, because their C-style signatures are public and the other files already use the global accessor. The io() implementation needs a look to confirm three things: it exposes stat, mkdir and statvfs with these signatures; its default forwards straight to the libc calls; and it leaves errno set. make_level and make_missing_levels read errno immediately after a failed mkdir, so that last point matters.

Logic that stays as it is includes the negative-st_size guard in os_get_file_size, the nullptr check in os_is_file_exist, and the overflow check on f_bavail times f_frsize. A test should fake mkdir failing with EEXIST on a non-directory and with another errno. It should also fake statvfs failing, and fake a stat that returns a negative size. It should then check that the functions report failure or OS_SIZE_UNKNOWN rather than a bogus value.